The quiet gap the console waits for on the serial line is meant to equal thirty character times at the port's baud rate, rounded up, and never under 5 ms. No test holds it to that rule, so a rounding, floor or zero-baud slip would go unnoticed.

The console text tests cover lines, prompts and messages, but nothing checks how the quiet gap is derived from the baud rate in QuietGap. I want to pin the rule down. One character is ten bits: a start bit, eight data bits and a stop bit. Thirty characters are therefore 300 bits, and dividing by the baud rate gives the gap in seconds, rounded up to whole milliseconds. The rule is simple, but a mistake in it is easy to make.

I write a table-driven test over common rates, with one expected millisecond value per rate. 1200 baud gives exactly 250 ms. 9600 gives 31.25, which rounds up to 32, and that case catches truncation. 57600 gives 6 and 38400 gives 8. 115200 works out to about 2.6 ms and should be lifted to the 5 ms floor. A baud rate of 0 must also give 5 ms, not a division fault. Each case streams the baud rate so a failure names it.